An overland lake is held at its initial stage and never falls below it. Yet withdrawals and low-spot weirs still take water from beneath that stage, so a lake can sit at its stage while its volume drops to zero or goes negative. Such draws should take only the water above the initial stage.

Today the boundary code's olake_water returns max(0, volume + volume_in). That is everything the lake holds, its water below the initial stage included. A withdrawal can therefore empty a lake whose stage still reads 99.5 m. A low-spot weir can drive the volume negative while the stage never moves. The cause is that ov_lake does not record the volume that lies beneath its initial stage. I'll add volume_init to ov_lake and set it from volume once read_overland_lakes has computed each lake's starting water. An inline olake_spare_water then returns volume + volume_in + step_rain − volume_init, clamped at zero. I put it beside the struct so that both the boundary code and the low-spot code use the same rule. Counting step_rain matters because the rain of the step is water the lake really has to give.

A clamp cannot save a low spot whose crest lies below the stage with lower water across it: the lake would drain forever. So read_overland_lakes also needs a start-up refusal for that case. Tests should pin down three things: a withdrawal from a lake at its stage is fully unmet and the lake keeps its volume; a weir whose crest sits at the stage leaves the pond's volume intact; and a crest below the stage is refused with the exact error message.